When a mailing sends one message per address line, every message costs at least two round trips to the server, because the next envelope waits for the reply to the previous final ".". On servers that offer PIPELINING, the next message's envelope should travel behind the previous ".", so each message takes one round trip and large runs finish faster.

Today OneMessageEach::SendTo sets the header To and RcptName for one address and calls MailBlocking. If the previous message failed and the connection is still open, it first calls RsetBlocking to end any transaction the server may still hold. The client can now take the next message's recipients through SetNextRcptName and send that envelope behind the final "." when the server pipelines. So SendTo has to announce the next line's address. A new helper, NextToAnnounce, peeks at the reader's next address and returns it only if OutgoingOf reports no fault and CanCarry accepts its SMTPUTF8 needs. A line that will fail before anything of it is sent must not be announced, or an envelope would go out that nobody takes over.

The RSET needs care. A refused "." still ended that transaction. If NextEnvelopeSentAhead is true, the server's open transaction is the next message's own envelope, and an RSET would throw it away. So the RSET applies only when nothing went ahead. Tests should check that the envelope leaves with the ".", that the next Mail sends nothing twice, and that nothing is sent ahead on HELO, without PIPELINING, or for a refused mailbox.